The list of file masks that the window's Delete button removes is built inside the main dialog's source file, from a private table of per-extension masks plus the user's custom masks. That means the rule is hidden in UI code and nothing else can reuse it. No one can test it without bringing up the dialog. The rule should live with the other settings code, be documented in one place, and be reachable from tests and other callers. The masks each setting produces, and the order they come in, must stay exactly as they are today.

Right now the dialog's anonymous namespace holds a table, kExtensionMasks. It pairs each extension key (bom, inf, txt, m_p, log, ptd, idx, pls, crc, out) with up to two masks. Most keys get "*.ext" and "*.ext.*". The "txt" key gets only "*.txt.*", so trail files are caught but a plain notes.txt is not. The "out" key gets only "*.out". A local DeleteMasks walks the table in order, checks whether config.GetString("delete", key) is exactly "yes", skips the empty slots, and then appends StoredCustomMasks(config). All of this is file-local, so there is no way to test it, and the dialog is the wrong place for the rule.

I'll move the function into the settings layer, next to the custom-mask code. The header declares DeleteMasks(const CConfigFile&) in namespace kelvex and documents the per-extension rule. The dialog then only includes settings/DeleteMasks.h. It no longer needs CustomMasks.h directly, though the new source file will. I'm moving it rather than rewriting the dialog to call StoredCustomMasks itself, because the fixed masks and the custom masks belong together as one settings rule. Keeping one function means callers can't put them together in a different order. The table and the loop move over unchanged, so behaviour should stay the same. I still need to check that the existing call site in the dialog resolves to the kelvex function, and that the build file picks up the new source.

A test should pin down the following. A key counts only when its value is exactly "yes"; anything else is ignored. The output follows table order, not config order. "txt" yields only "*.txt.*" and "out" yields only "*.out", with no empty strings emitted. Custom masks come after all the fixed ones, including any empty entry that StoredCustomMasks returns for a missing middle key. The custom-mask file and its test are only being reformatted.